Resuming a download forgets its layout. Every start cuts the file into one equal range per thread again. That throws away any finer split left by workers that took over part of a slow neighbour's range, and it starts workers even for ranges that are already finished. With rebalancing on the way, a resumed task should keep its saved pieces. It should start only as many workers as there are unfinished pieces, up to the thread count, and give them those pieces in file order. Streaming and unknown-length downloads should still get a single fresh piece.

Today there are two steps. ChooseWorkerCount(TaskId) picks n from the file size and requested threads, or 1 when streaming. It writes n back into request.threadCount, sets liveWorkers and posts the "分配线程数量" status. PartitionSegments then resizes segments to n and overwrites every start and end from PartitionRanges, or writes one 0..kOpenEnd segment when the size is negative. So whatever finer layout the config loader restores is lost. A finished range still counts as a worker slot, and that worker starts only to find nothing to do.

I want one function, PartitionSegments, that returns the worker count and does all of it but setting liveWorkers and posting the status under the slot mutex. It rebuilds the pieces only when there is no layout yet (layoutReady false) or the task is streaming. It then resets the per-run fields on every piece: owner to 0, rate to 0, and claimed to start + done, so a piece counts as claimed only up to what is on disk. It also zeroes engaged. The unfinished pieces are sorted by start, and the first min(n, open count) of them get owners 1..k. At least one worker is always reported. Keeping both steps in one critical section matters: the owner assignment has to see the same piece list it was computed from, and splitting it would let a worker look at the table in between. I do not fix pieces to worker indices any more. A saved layout can have more pieces than threads, and the ones left over wait for TakeWork.

There are some edge cases. If every piece is complete, open is empty: workers is 1 and nobody owns anything, so worker 1 has to end cleanly when TakeWork finds nothing. For an unknown size I keep the single open-ended piece. Rebuilding now clears the pieces instead of resizing them, so done values kept by resize are gone. I still need to check that the loader either marks layoutReady when it restores Thread values or rebuilds pieces with their done counts. Otherwise a resume would start from zero. The constructor SegmentRecord(start, end) and the deque both come with the header change.

Both callers of the old pair have to switch to the single call and use its return value. The two-argument ChooseWorkerCount stays. Tests should pin down several cases. A restored layout with mixed complete pieces gets owners in start order and a worker count capped by n. claimed equals start + done. Streaming forces one rebuilt piece. A negative size gives one kOpenEnd piece. An all-complete table yields 1 worker and no owners.